Startup feels slow, but there is no way to see where the time goes between process launch, creating the application object and the main window becoming usable. We want startup phases measured and reported, so slow launches can be diagnosed and regressions noticed.

Right now main hands runReportingFatalErrors two lambdas. The first constructs CApplication from argc and argv. The second, once the application exists, installs quitOnTerminationSignals, creates the statistic sender, retranslates s_errStrings and calls CBaseApplication::initializeEngine. Nothing records when any of these steps happen, so we cannot tell how long construction takes compared with engine initialisation or the first shown window. I plan a small StartupTiming helper in its own header. The construction lambda calls markApplicationConstruction just before make_unique, and watch(application) is called right after the termination-signal hookup. That is right after the earliest point where a live QApplication exists, so it can probably observe later events such as the first window being exposed.

I keep the calls inside the existing lambdas and do not wrap runReportingFatalErrors. That way a failure during construction still goes through the same fatal-error path. The helper has to cope with being watched even if marking never happened, and it must not keep the application alive or touch it after it is destroyed. Tests should check that the mark comes before watch and that reported durations are not negative.